When the window is started from a network share, or from a folder the user cannot write into, its report command cannot run or write its report in the current folder. Windows' cmd.exe refuses a UNC working folder and falls back to the Windows folder. The window should then still produce its report in a place it can actually use, as scripts already do.

Today startWindow builds a default SystemCommandRunner and SystemReportFiles, so the window always works and reports in the current folder. When the program is started from a share, cmd.exe cannot work in the UNC path and runs in the Windows folder. A read-only or foreign folder fails too, since the report cannot be written there. PrivateReportFolder already exists for scripts, and both SystemCommandRunner and SystemReportFiles probably already accept one. So I do not add another fallback mechanism. I ask a new currentFolderTakesReport() once, and hand the private folder to both objects only when it says no. PrivateReportFolder makes its folder only when first asked for it, so constructing it unconditionally costs nothing when the current folder is used. Runner and report files must agree on the folder, which is why one boolean picks both.

On Windows the check refuses a folder cmd cannot work in and anything within the Windows folder. It then tries a hidden, delete-on-close probe file, retrying on name clashes. On POSIX it uses faccessat with effective rights. The Qt startWindow changes in the same way. Its Form1 delegation must stop passing messageBox_ before that member is constructed. The PrivateReportFolder comment needs updating too. A test should show the check holds for a writable scratch folder, leaves that folder empty afterwards, and fails in the Windows folder and system32.